The byte-table and per-channel-table passes, and the sketch effect built on them, run in a single walk over the whole picture. On a full-size output replay that leaves the other cores idle while the main thread waits. These per-pixel passes should be able to split the picture into bands across worker threads when a caller has threads to give. Thumbnails and previews should keep working as they do now.

Right now ApplyByteTable returns early on an empty picture and otherwise hands picture.data() and byteCount() to detail::ApplyByteTableToPixels in one call. ApplyChannelTables does the same, dividing byteCount() by 3 to get a pixel count and then picking ApplyChannelTablesPermute or ApplyChannelTablesPortable depending on HasBytePermute. Both passes are purely per pixel, so any contiguous run of pixels can be done on its own. I'll give each function a trailing BandPool* and route the work through ForEachPixelBand, which passes me a byte pointer and a pixel count per band. Because the unit is pixels and not bytes, the table call takes 3 * pixels while the channel call takes pixels directly. I'm dropping the empty check on the assumption that ForEachPixelBand does nothing for an empty picture. I still need to confirm that, and to confirm it runs inline when bands is null.

PencilSketch gets the same treatment for its copy-and-invert step and its dodge step. The in-place blur has to stay a single walk, since it reads pixels it has already rewritten. DuotoneMap and SketchPic pass the pool down. SketchPic's header defaults the pool to nullptr; the headers for these two functions probably need the same default. A test should check that banded output matches the single-walk output byte for byte, including pictures whose pixel count doesn't divide evenly across the bands.